Many test fixtures each carry their own hand-written helpers for running a parameterised SQL statement and for reading a single value back. The copies differ in small ways. Some check prepare, some add the last error text to the failure message, some bind values and some do not. This file, with its users and profiles table setup, is one of them. The tests should share one way of doing this, so that behaviour stays the same everywhere and fixing or improving it happens in one place.

In this fixture, `ausfuehren` builds a QSqlQuery on `db`, prepares the text, binds each value positionally and asserts that exec succeeds, reporting only the SQL text on failure. It never checks prepare. `wert` does the same binding but quietly returns an empty QVariant if exec fails or there is no row. The same pattern appears, slightly changed, in the login, address, regulator, chip-card, repository, schema, measurement and DB-helper fixtures. I want one shared support header under support/ that provides `sqlAusfuehren(db, sql, werte)`, returning something ASSERT_TRUE can test, and `sqlWert(db, sql, werte)`. I'll keep the local member names so the call sites like `texte`, `benutzer` and `anzahl` stay untouched, and turn each member into a one-line forward to the shared helper.

One nuance: ASSERT_TRUE inside a void helper only returns from that helper, exactly as before, so the behaviour of the calling tests doesn't change. The shared function should probably return an assertion result that carries the SQL and the error text, so failures stay at least as informative as the richest copy was. It should also handle an empty value list for the callers that used plain exec. A quick check is that this fixture's existing tests still pass, plus a deliberately failing statement to confirm the message.